The test file for the parts-table export names its file-scope constants in PascalCase: the byte-order mark, the CSV header, the sample brands and the trade-group names. Those names read like types or functions, and they clash with the `k` prefix the project already uses for constants, such as `kFlushBytes` and `InternetSession::kPriceAgent`. The same mixed style appears in the exporter and in the other tests.

I want every such constant to follow the one `k`-prefixed convention, so that readers and the naming checks see one style. Test behaviour and exported output must not change at all.

In its anonymous namespace, the test file defines `Bom` and `Header` as QByteArray constants. It also defines six `PartsTableBrand` values (`Abc`, `Kwik`, `AbcTwin`, `Stars`, `Idle`, `Zeta`) and the `GroupNames` hash, which maps trade-group ids 10, 20 and 30 to names. These are used all over the file. `lines()` strips the BOM by its size. `abcRows()` builds expected rows from the brand name and the group names. The fixture's setup sets the default brands and the `tradeGroupName` callback. Nearly every test then reassigns `settings.brands` from these constants or checks files against `Bom + Header`.

Nothing here is broken. The problem is naming. `Abc` or `Zeta` on their own look like class names, and `Header` could be a type just as easily as a value. Meanwhile `kFlushBytes` in the exporter and `kPriceAgent` on `InternetSession` already follow the `k` convention. The mix probably trips the project's identifier-naming check and certainly slows a reader down. So I am giving every constant here a `k` prefix and leaving its type, value and place unchanged.

I considered two other approaches and rejected both. One was to turn the constants into small accessor functions. The other was to make them `constexpr`. QByteArray, QString, QHash and a brand holding a QString are not literal types, so `constexpr` is not available. Accessor functions would change every call site's shape for no gain. A plain rename inside the anonymous namespace keeps the internal linkage and the one-time initialization exactly as they are now.

There are a few edge cases.

- **Inline brand.** In the file-name test, the brand `{"Z-E-T-A", 2}` is written inline rather than as a named constant, so it keeps its literal form. Its table row gets longer with the new name, so the formatter will probably break that aggregate across lines. That changes layout only.
- **Hash continuation lines.** The continuation lines of the group-name hash shift right by one column to stay aligned.
- **Captureless lambda.** The `tradeGroupName` lambda captures nothing and names the global directly, so it only needs its reference renamed.
- **Name collisions.** The new names must not collide with anything already visible in this translation unit. That still needs a quick check.
- **Golden data.** The values stay identical, so golden files and expected CSV bytes are unaffected.

The same convention should be applied in the same pass elsewhere:

- the exporter's four label-prefix strings, in both the `run()` setup and `exportBrand`;
- the wrong-folder message in the file-list test;
- the green and red colours in the progress-window test;
- the static `TForm2::CloseCaption`, which that test reads. Its declaration and every use in the form's source have to be renamed together, otherwise the build breaks. I need to look for every place that member is referenced.

No new test is called for. The point is that behaviour is unchanged, and the existing suite already pins it down. The golden-table test, the label-sequence test (`"ACTIVE BRAND :: "` followed by each brand name), the BOM-and-header checks on split files and the file-name cases must all pass exactly as before. A clean build with the naming check enabled, if the project runs one, confirms that nothing was missed.